The bench's bare reference loop still keeps its phase after a late tick. The panel's alarms no longer do: after a tick more than a millisecond late, they start a new rhythm. The baseline should follow the same rule again, so that its accuracy can fairly be compared with the panel's.

Right now bareLoop sleeps until 2 ms before each deadline and spins out the rest, and it always advances from the previous deadline. A late tick is therefore followed by a short interval to catch up. The alarms now compute the next deadline differently. If the alarm fired within kOnTimeWithin (1 ms) of when it was due, the phase holds. If it fired later, the next tick is a full period after the firing. If the baseline keeps the old rule, the two numbers measure different policies, and the comment's claim that the loop behaves "like the panel's alarms" becomes false.

I could call nextDeadline directly, but that would tie this bench loop to the clock header and to the Millis type. Instead I keep it bare. After the spin, I read the time once. If now − deadline is over 1ms, I reset deadline to now, and I push that same reading as the tick. The existing increment then adds a full period from there. The check is a strict greater-than, which matches nextDeadline. I also update the comment. Tests elsewhere already cover the rule itself. Here the result only needs to stay comparable with accuracyOf.